The HTTP server's idle timeout seems to cut off a connection while the handler is still working on its request. A client that sent a full request, such as a print job whose receipt takes longer than the idle limit, loses the answer. The idle limit should only drop clients that send nothing, and late answers must still be delivered.

The server has an `idleSeconds` limit. An existing test checks that slow or silent clients get their slots back within about that time. Judging by the symptom, the idle timer probably keeps running after a complete request has been parsed and handed to the handler. The handler gets a shared `HttpResponder` and may answer later from a loop timer. If the timer fires first, the connection closes and the eventual `Send` goes nowhere. The fix I want is to stop or suspend idle tracking while a request is pending on the handler, and resume it once the response has been written. I prefer that to raising the limit, because a bigger limit would weaken the protection against silent clients. I still need to check the connection code for where the idle deadline is armed and refreshed, and how `Send` on a responder behaves if the connection has already closed.

The test should pin down the exact case. Set `idleSeconds` to 1, use a handler that answers after a 1500 ms `AddTimer`, and send a POST with a body and `Connection: close`. Drive the loop with `RunUntil` until the client thread finishes. The reply must contain the handler's body "stampato". The existing slow-client test must keep passing, so silent clients are still dropped.